The saw oscillator's inner loop in the voice bank re-checks whether the detune amount has changed once for every core on every sample, though detune rarely moves. That check should happen once per call so the hot loop does less work, with unchanged output.

Today `sawCores` calls `coreScale(k, d)` inside the unrolled loop over `kCores`. Each call compares `d` against the cached `scaleDetune` and, only on a mismatch, rebuilds `scales` as 1 + `kDetune[c]` * d. The cache is right, but the compare and branch sit in every iteration. The loop also stores into `st.masterPhase` through `commit`, so the compiler probably cannot prove that `scaleDetune` and `scales` stay put, and it cannot hoist the check itself. I'll turn the helper into `coreScales(d)`. It refreshes the cache once and returns the array, and the loop reads `scale[k]`.

I considered caching per core or passing `scales` around, but `d` is fixed for the whole call, so one refresh before the loop is enough. It also keeps the existing cache and its first-use behaviour. Any other callers of `coreScale` need a look and an update. A test should check that rendered output is bit-identical before and after, including when detune changes between blocks.